The modulation-on-instrument test declares its own case struct and loop, the same way several other feature test files each do. Every one of them sets up a session, feeds the answers, makes the call, compares the sent commands and the traced calls, and tears down, with only small differences. Any change to how a case runs or reports a failure has to be made in each copy. This test should use the project's shared case-table form that the channel, status and arb tests are moving to, with every row checking the same commands, traces and answers as now.

Today `ModulationOnInstrumentTest` derives from `NodeTest` and defines an `InstrumentCase` struct holding a model, an options string appended to the session options, a lambda that takes both channels, the answers, the expected commands and the expected calls. The test body builds an array of these and loops over it. For each row it calls `Instrument(c.model, c.options)`, queues each answer, calls the lambda with `Channel(1)` and `Channel(2)`, compares `Commands()` and `Calls()`, labelling failures with the model and the first traced call, and calls `TearDown()` by hand. The output-channel, status and arb tests each carry their own version of this struct and loop, so the same runner exists in several places.

The shared base for channel tests already knows how to run such a row, so I am deriving from `ChannelCaseTest` and passing the table straight to `Run({...})`. The local struct, the loop and the manual `TearDown()` all go. The include changes from the single implementation header to `ChannelNodes.h`, the channel header the converted output-channel test uses.

The main shape change is the lambda. The old rows took both channels and ignored the one they did not need, as in `[](auto&, auto& c2)`. The shared row names a channel number and takes a lambda on that one channel, so each row gets a `1` or `2` and a one-argument `[](Chan& cN)` that matches what it used to touch. I have to get that number right per row. The FM, FSK rate, PM, phase-lock and the 71822A sum-frequency rows ran on channel 2, and the PhaseLock `GetPhaseUnit` row on 71421A did too. Everything else ran on channel 1. A wrong number would still compile but would send `SOUR1` where `SOUR2` is expected.

The field order also differs. The shared row puts commands and calls before the answers, so each answer list moves to after its traces. The options string is no longer the second field and now sits at the end. Only the two `kStatus` rows set it, so those rows fill the fields between with an empty value and `false`, then `kStatus`. The 71822A `SetInternalDepth` row has no answers, and I give it an empty answer list, an empty next field and `true`, the same way the status tests mark their pure setters such as `Clear` and `Preset`. What the shared runner does with that flag and the empty field, and how it applies the options, still needs a look before I rely on it. Setters that do read answers, like the sum-node source switches, stay on the default.

One thing I cannot simply assume is that `ChannelCaseTest` builds the same session as `Instrument(model, options)`. The old code used that call, while the output-channel test used `Simulate`. The answer-driven rows, especially the nested sum-modulation source switch and the `*ESR?` status rows, depend on answers being served in order. So I need to confirm the shared runner sets up an instrument session that takes queued answers and passes the options through.

The cases themselves stay the same. They cover the Default emulation for each node, the sum source switch following the reported source without caching, the status check after both outer and nested exchanges, and the parsed answers. The test should still expect exactly these command lists and traces per model and channel. If a row fails, the shared runner's message should still identify it, and I should check that it reports enough to tell apart rows that share a model, such as the many 71422B rows.